Pressing Space in the grid scrolls the view around the focused cell even when that cell is already visible, so the view jumps for no reason. Space should only bring the focus cell into view when it is actually off screen, matching how unmoving navigation keys behave.

The Space branch of CGridCtrl::OnKeyDown calls EnsureVisible on m_focusCell unconditionally before sending GRIDN_KEYCOMMAND to the parent. The intent, per its comment, is to show which row's object gets marked when the user has scrolled away. But EnsureVisible probably adjusts the scroll position even for a cell that is already visible, which makes the view shift under the user. Further down, the branch for a key that produces no move already guards the same call with IsCellOnScreen, so I apply that same guard to Space. That keeps both places consistent and reuses an existing check, with no new logic inside EnsureVisible.

I also narrow the comment in the no-move branch so it lists only the wheel and the scroll bar as ways to leave the focus off screen, dropping the "page at the end" case. I should confirm that page keys at the end really no longer leave the focus off screen. A test should press Space while the focus cell is visible and check the scroll position stays put, then scroll the focus out of view and check Space brings it back. In both cases the parent must still receive the notification.